Key hints at the bottom of screens are drawn ad hoc. The loading screen hardcodes "[ESC] Use Fallback Event" at a fixed y of 650, and the event screen hardcodes its navigate/confirm text. Screens should render hints in one consistent, shared way, with the hint wording and placement defined in one place.

Right now render_loading_screen passes a literal "[ESC] Use Fallback Event" into WaitScreenText. render_wait_screen then calls ui.draw_text with FontRole::BODY and LOADING_HINT_COLOUR at centre_x and a hardcoded y of 650. The event screen does the same thing with its own literal, LIGHT_GRAY, and layout.hint_centre. Each screen picks its own colour, position and wording, so they can drift apart and nothing ties the hint to the actual screen height. I'll move the hint text into a shared key_hints header, with a LOADING_HINT constant. I'll also add per-screen builders: wait_hint_line(width, hint) and event_hint_line(layout). These return a hint-line description that a single draw_hint_line renders.

Passing width in, rather than keeping centre_x and 650, lets the layout decide the position. One thing needs a look: whether the builder needs height too, because without it the vertical position may still end up fixed. Other callers of render_wait_screen probably still pass their own hint strings through text.hint, and those should keep working. The look may change slightly, because the colour now comes from the shared helper instead of LOADING_HINT_COLOUR. Tests should check that the loading hint text is still the ESC fallback wording, and that wait_hint_line and event_hint_line centre horizontally for a given width.